When the prediction totals write horse-mark files, a user-configured mark that Shift-JIS (code page 932) cannot represent is not reported to anyone. Such marks should be left blank in the file and collected for the run's outcome, so the user learns once which marks were not written and can change them.

The header holds the hook the prediction totals use to write a race's line of the horse-mark file. Today WriteMarkLineHook and writeMarkLine take only the race keys, yflg and yso. Upd_TGY_File is gaining an out-list for marks code page 932 lacks, and ShkRunHooks::writeMarks gains the same pointer so the run outcome can collect them. This hook sits between the two, so it has to carry a QStringList* too. I prefer that over having the installed hook show its own box per file, because a totals run writes many races and one notice at the end is better than a box for every race.

The pointer is passed straight through and may be null. With null, Upd_TGY_File probably falls back to showing its own box, so the registered lambda must forward it unchanged after BoxParent. The test lambdas for writeMarks need the new parameter too. A test should check that an unencodable mark reaches the list once and leaves its slot blank.